The second key text of the file cipher should follow one rule whether or not a key block is given. Blanks, including leading, trailing and doubled ones, must count as part of the key, so a text that differs only in its blanks is a different key. Otherwise a user's key silently means different things depending on the key block.

Today a CipherRequest carries its second key in secondKey, and CipherFile probably treats that text differently depending on whether a key block is supplied. Most likely one path trims or collapses blanks and the other takes them as given. That makes the key's meaning depend on something the user does not see. I want both paths to take the text byte for byte. Normalising blanks in both paths would also be consistent, but then " second  key " and "second key" would be the same key. That quietly widens what counts as the right key and contradicts what the user typed. Where the difference actually sits in the cipher code still needs a look.

The test should run without a key block and with both the small and large key sets. It should use a key with leading, trailing and doubled inner blanks, and check that enciphering and deciphering with the same text restores the plain file. It should then decipher with the collapsed "second key". That run should still report ok(), but the output must differ from the plain text.